The main window has no way to see or undo browser start-page hijacks: policies, policies.json entries or shortcuts pointing browsers at unwanted pages. Users need a row in the repair list that reports whether browsers look tampered with. Opening that row should bring up a manager where the findings can be reviewed and cleaned, just as the context-menu row opens its own manager.

The main form builds the runner and a RowsView bridge. The bridge forwards ShowMenuManager to the form, and the form opens frmMenu modally. The runner now has a "browsers" row with no steps, plus CheckBrowsersWith, and RunAndShow calls view_.ShowBrowserManager for that row. So the form has to implement that view method and supply the scan services. Those services need the registry, a FileStore and a shortcuts service. Both files and shortcuts are optional on AppServices, so I hold the bundle in std::optional<BrowserServices> and only emplace it when both are present. In that case I hand it to the runner right away. Without it the runner's check reports unknown rather than crashing.

ShowBrowserManager opens frmBrowsers with services_ and the stored bundle, following the ShowMenuManager pattern. It returns early if the bundle was never built, because dereferencing an empty optional would be undefined. The runner receives BrowserServices by value, so the form's copy still backs the dialog. A test should check that the row reads unknown, and the button does nothing, when shortcuts are missing. It should also check that both the row check and the dialog open once files and shortcuts are supplied.